Pattern files that use YAML anchors and aliases do not load as intended. When an entry reuses a scalar through an alias, such as an `os_replacement: *gnu` that points back to an earlier `&gnu 'GNU/Linux'`, the loader does not treat it as that value. As a result, the rule does not give the intended family. Valid YAML that shares a scalar this way should read as though the value had been written out in full.

The YamlEvents wrapper passes libyaml's events through unchanged. An alias therefore arrives as YAML_ALIAS_EVENT, and code that expects a scalar probably either skips it or refuses it. The anchored scalar itself is read normally, but nothing remembers its anchor, so a later `*gnu` has nothing to resolve to. The fix belongs in `next()`. When a scalar event carries an anchor, I store its text in a map keyed by the anchor name. When an alias event names a known anchor, I point `aliased` at the stored string. Then `type()` reports YAML_SCALAR_EVENT and `text()` returns the stored string, so none of the callers need to change. An alias to a collection, or to an anchor with no stored scalar, stays an alias event and is handled as it is today. Doing this in one place is better than teaching each list reader about aliases.

The layout test should pin this down. I add an os_parsers entry whose replacement anchors 'GNU/Linux', and a second entry, for regex 'Lynx', whose replacement is an alias to it. The expectation for "Lynx" then changes: its OS family becomes "GNU/Linux", while its agent family stays "Other" and it is still not a robot.